The thumbnail grid builds its cell pictures on worker threads, and all of that machinery sits inside the grid class. It lives there beside the grid's window state, selection, scrolling and commands. That machinery is the waiting and finished lists, the job numbers, the running and started counts, the retry timer for a busy record buffer, the state shared with late workers, and the thread pool. The grid is hard to read and hard to test as a result. The queueing and threading of picture jobs should be a piece of its own that the grid only uses. Behaviour must stay exactly as it is today.

Right now ThumbnailGrid owns the whole job pipeline. It keeps a Job list in waiting_ and a Done list in done_. It hands out ids from nextJob_, counts running_ and built_, and guards re-entry with dispatching_. It holds the retry_ single-shot timer, which is armed while a wallpaper change holds the record buffer. It also holds a Shared struct behind a shared_ptr, with a mutex and a back pointer that the destructor clears so a late worker finds nobody to post to. Last of all it holds a QThreadPool, declared last so the pool is gone before the rest. dispatch(), finished(), pump() and resumeAfterMessage() sit beside the grid logic. Open() and Close() clear the lists by hand, and the destructor locks, nulls the pointer and clears the pool.

None of that is about thumbnails. It is a generic "queue jobs by grid position, build them off-thread, hand results back on the interface thread" mechanism. The only grid-specific parts are the questions it asks. Is the grid open, is a message waiting, is a change running? Is this id still wanted? What request does this grid position turn into? What happens with a finished picture? And what happens after a round of dispatching? I plan a CellJobQueue that owns the lists, the ids, the counters, the retry timer, the shared back pointer and the pool. It would talk to the grid through a small CellJobClient interface with JobGate, JobWanted, PrepareJob, JobFinished and JobsDispatched.

I could pass std::function callbacks instead, the way ThumbnailHooks already does. But the grid would then hand over five separate closures, all capturing this. A private base class keeps those entry points private to the grid and makes the contract explicit. JobsDispatched can default to calling updateLoading(), since the grid already calls that after dispatching.

Declaration order still matters. jobs_ must stay the last member, constructed with *this, so its destructor waits for in-flight workers and drops their results before cells_ and the rest go. With that in place the grid's destructor can be defaulted. That only holds if the queue's own destructor does what the old one did: clear the back pointer under the lock, then clear the pool. I need to check that when I write it. JobWanted is a const query, so cellWaitingFor needs a const overload. The mutable version can forward to it through std::as_const and a const_cast, which avoids duplicating the loop. The talking_ flag stays with the grid, because the gate reads it.

Some other parts of the grid change with this. SetWorkers forwards to jobs_.SetWorkers. PicturesBuilt returns jobs_.Started(). Open() and Close() call jobs_.Clear() instead of clearing two lists, and Close() no longer stops retry_ itself. LoadThumbnailCells takes its job id from jobs_.Add(i) and calls jobs_.Dispatch(). The kRetryMs constant and the mutex include move out of the grid's source. The header drops QThreadPool, deque and memory, and includes the new queue header. The top comment now says the pictures are built by the job queue's worker threads.

Tests should pin down that nothing changed. PicturesBuilt should count started pictures the same way. Nothing dispatches while a message is waiting, while a change is running or after close. Results for ids no longer pending are dropped. A gate held by a running change is retried. The worker count of 0 builds on the interface thread. Destroying the grid while decodes are in flight must not crash or post into a dead grid.